Today the server refuses to start whenever the player store cannot be opened. It refuses even when the store's address is fine and its database is only unreachable for the moment, for example a PostgreSQL server that is down. A store that truly cannot be a store, such as a damaged file, a path into a missing folder, or an unusable address, should still end the server at start with "cannot open the player store". An unreachable database should instead let the server come up. While it is unreachable, every entry should be refused with a logged reason and none should be let in unchecked.

At start, main calls Store::OpenPlayerStore and returns 1 on any failure. It already treats an Unavailable fault from the first List call as "store not reachable", but it never gets that far when the open itself reports Unavailable. I'll let an Unavailable open fall through into the same path. I'll substitute the open's status for the List result, and I'll skip the accounts import when there is no opened store. The first alternative is to keep failing hard, but that ties the server's life to the database's uptime. The second is to fall back to letting keys in, and that would let anyone take a name. So entries must go through a store-backed login check that can say no, with a reason. The relay gains a checkLogin callback and a refusal text passed into LoggedIn, so its log can read "refused: the player store cannot be reached" instead of the generic wrong-password text.

The test needs to pin both sides. First, a file of 4096 'x' bytes, a path under missing folders, and a bare "postgresql://" must each exit with code 1 and the "cannot open the player store" message. Second, a postgresql location pointing at an unlistened port 1 must start and get a port. There, an entry by alice must come back refused (-1), and the log must show "entry of key alice refused: the player store cannot be reached". The entry-side wording probably comes from game-server code I still need to check.